A board watcher can miss changes. When the state file's identity cannot be read, two marks with empty identities compare as equal, so Look skips a Read it needs. The path check also looks at a symbolic link itself rather than the file it names. When Mark reopens the file, the result should match what Read reports. An unreadable identity must never count as "unchanged".

Today `BoardStore::Mark` checks three things before it keeps the open file. It calls `Examine` for the open file's identity and size, requires the size to be `STATE_FILE_SIZE`, and compares the identity with `PathIdentity`. On POSIX that uses `lstat`, and on Windows it opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is judged as itself. Then it checks the header. If any check fails it reopens through `Open`. When `Examine` fails, it sets `mark.file` to a default `FileIdentity`. `ChangeMark` uses the defaulted `==`, so two such zeroed marks are equal, and Look returns without reading even though nothing was verified.

I want an identity that says whether it is known. `SameFile` is false unless both sides are known, and `ChangeMark` compares through it instead of `==`. Path identity follows links (`stat`, and no reparse-point flag), so it names the same file the open descriptor does. I am dropping the size from the identity call and keeping the header check, which still checks against `STATE_FILE_SIZE`; I will move it into a small helper. Reopening goes through `Read`, so an unusable file is reported exactly as `Read` reports it. The old `location_` check in Mark goes away, so I need to confirm that `Read` still returns that status. `mark.file` is always taken from the open file. Tests should pin down four cases: a mark with unknown identity never matches; replacing the file at the path forces a reopen; a damaged header surfaces `Read`'s error; and an untouched file gives matching marks.